Verlume ignores its command line today. Running "verlume photo.png" just opens an empty window, so you have to go through the Open dialog every time, and there is no way to ask the program for help or its version from a terminal. I'd like "verlume FILE" to open that file at startup exactly as Open would, including the same failure message for a bad or missing file. I'd also like "--help" and "--version" to print and exit, even with no display available, and unknown options to fail with usage on stderr.

Right now CVerlumeApp::InitInstance starts imaging, sets the registry key, builds a CVerlumeDlg and runs it modally, and nothing reads argv. AfxWinMain hands argc and argv straight to QApplication. That means anything printed for --help would only come after Qt has a display, and that is wrong for a terminal user. So I'll give CWinApp a virtual ProcessCommandLine that sees the arguments after the program name before QApplication exists, and returns false with an exit code to end early. The base version just returns true.

In the app I'll parse the arguments simply. "--" ends option parsing, so a file like "-x.png" can still be opened. --help or -h prints the usage and help text and exits 0. --version prints "verlume " followed by VERLUME_VERSION and exits 0. Any other argument longer than one character that starts with '-' is reported as an unknown option, with the usage on stderr, and exits 2. That covers "-5" too, and a lone "-" counts as a file. Only the first file is kept; extra files are ignored. I clear m_strStartFile at the start of each parse, so repeated calls in tests don't leak state.

The dialog gets SetStartFile. Rather than opening from the constructor, OnInitDialog posts a command once the window is up. I'll split OnBnClickedOpen so it calls a shared OpenFile, and start files then reuse the exact error path. Tests should cover each argument case and its exit code and output. They should run the real executable with the display variables unset, and check that good, non-image and missing start files behave as Open does, without ever showing a file dialog.